The LV2 test host can only drive the one shared bundle that the test support loads. Tests that build their own bundle, for example to check how a changed or broken description is handled, cannot instantiate it or save and restore its state through the host. The host should be able to work with a world and plug-in that a test supplies. Existing tests should keep working unchanged.

Today the Lv2TestHost constructor instantiates whatever Lv2Plugin() returns. Save, Restore and StateText also call Lv2World() and Lv2Plugin() directly. So even if a test built a second bundle in its own LilvWorld, the state callbacks would look up port symbols in the shared plug-in, and StateText would serialise with the shared world. I plan to add two optional constructor parameters, the world and the plug-in, defaulting to Lv2World() and Lv2Plugin() so current callers compile and behave as before. The host keeps both pointers as members, and every lilv call uses them instead of the globals. The nullptr check on the plug-in still guards instantiation.

The symbol-to-index lookup is written out twice, in the Save and Restore lambdas. I'll fold it into a public PortIndex member that uses the stored world and plug-in, and which tests can also call. Unlike the old code, it returns 0 when the symbol is unknown instead of passing a null port to lilv_port_get_index. Callers still index the 13-entry controls array with that result, so an index beyond the array is still possible and probably needs a look. I'll also expose the URID map, because a test building its own bundle probably needs it. A test should pin down a state save and restore round trip on a custom bundle.